The hostile-header compile test builds its scratch directory name by gluing a prefix onto the test framework's temporary directory string. If that string has no trailing separator, the folder lands beside the temp directory instead of inside it. The scratch folder should always sit inside the system temporary directory.

Right now `dir` is `::testing::TempDir()` plus "ventrim-compile-" plus the pid, joined as plain strings. That only works if the returned directory ends with a path separator. Whether it does depends on platform and environment, so this is fragile. When the separator is missing, the test writes to something like a sibling path next to the temp directory. That is a place we may not be able to write to, and it is easy to leave litter there.

Since the test already uses `std::filesystem` for `create_directories`, I'll build the path from `std::filesystem::temp_directory_path()`. I'll join the per-process name with the path `/` operator so the separator is handled for me. I'll wrap the name in parentheses so the pid concatenation happens as a string before the join. The result still converts to `std::string` implicitly on POSIX, where the path's native type is char, so the rest of the test keeps using `dir` as before. The pid suffix stays, so concurrent runs keep separate directories. The test should then still compile and check every hostile header name inside that directory.